The scratch paper screen cannot be driven from the keyboard. To use it, you have to click its on-screen buttons: copy answer, clear, cancel, the forward and back hands, and the row up and down arrows. Other screens are starting to answer keys. Here, Enter should copy the answer, Backspace or Delete should clear, Escape should cancel, and the four arrow keys should move the cursor the same way the hands and row arrows do. This matters so people, and automation scripts, can work the paper without the mouse.

At the moment ScratchPaper wires its buttons only through onClick in setUpKeys. It does not override onKey, so a key reaching the form does nothing specific to this screen. The drill screens now have a pad-key helper. DrillFlow builds one over its form and binds keys to buttons, and FrmMondai2 forwards onKey to it. I'll follow that pattern rather than write a switch over Key in onKey. A helper keeps the "key presses a button" behaviour the same everywhere. It probably also respects whether a button is enabled or visible, though I still need to check its press logic.

I'll add an m_padKeys member built over *this. I bind it in setUpKeys, since that is where the Keys struct is available. Left maps to cmdForward and Right to cmdBack, because the hands move the cursor that way on this paper. cmdUp and cmdDown are already pointers, so they are passed as they are, not by address. onKey returns what press returns, so keys that are not bound fall through. A test should drive "key <form> LEFT", "ENTER" and similar through the automation channel and check that the matching button's action runs.